VideoOut has grown into one long function that does everything for a video frame in a single body. It picks the sync method, fills a missing timestamp, works out how many copies go out, counts drops and duplicates, sets field order and encodes. That makes it hard to read, hard to review and hard to test piece by piece. I'd like it broken into clearly named steps that can be followed and checked on their own. Encoding results, the drop and duplicate counters, the log messages and the statistics output must stay exactly as they are.

VideoOut works out the forced-rate frame duration in encoder ticks from the owner's FrameRate and the encoder time base. Then it resolves VideoSyncMethod inline: when the value is -1, a muxer flagged AVFMT_VARIABLE_FPS gets passthrough if it also has AVFMT_NOTIMESTAMPS, and vfr otherwise; every other muxer gets cfr. Next it may fill a missing pts from the source clock under passthrough. After that it computes a delta against ost.SyncOpts and runs a switch that turns that delta into a copy count. It clamps that count to MaxFrames minus FrameNumber, then counts drops and duplicates with early returns. Finally it loops over the copies, and inside that loop it sets top_field_first and field_order, then encodes. It ends by writing vstats. Each stage is a self-contained decision, but they all sit in one body separated only by comments.

I want the stages as small member functions, declared in the class next to VideoOut. VideoOut stays as the orchestrator that reads top to bottom. The sync method choice depends only on the muxer and the configured value, so it becomes a const function taking the format context. The delta-and-switch becomes a function returning the copy count. The header will note that it also moves the stream's sync clock where the method follows the frames' own times, so it takes ost by reference rather than const. Drop and duplicate counting becomes a function returning false when the frame is dropped. The field-order block becomes a function taking owner, encoder and picture.

I'm keeping some things in VideoOut on purpose. The passthrough pts fill needs of.StartTime and the source stream, and it has to run before the copy count because the count reads frame->pts. The MaxFrames clamp is a limit of the output, not part of the sync decision, so it stays between the copy count and the drop counting, in the same order as today. Folding the clamp into the copy function would make that function's result depend on stream progress, and testing it apart would get muddier. I'm also not bundling everything into a context struct; the few parameters each step needs are cheap to pass.

Edge cases I must preserve: a count of zero or less, whether from the method or the clamp, is a drop. It bumps DropCount, sets DupDropChanged and logs "*** drop!". A duplication over DtsErrorThreshold times 30 is logged as too large and bumps DropCount, but does not set DupDropChanged. I'll keep that exactly. Every early return becomes a false return that VideoOut turns into its own return. The default branch that throws "Never occur" moves with the switch. SetPictureFields still runs per copy, after the hooks and after pts is assigned, so a hook-replaced picture still gets its fields set.

Beyond this file, the class declaration gains the four methods. Other parts of the class, such as input processing and status reporting, are being split the same way, so the naming and comment style should match those.

For tests, I'd pin these down. The automatic method selection for each flag combination, and that an explicit VideoSyncMethod wins. Drop counting for zero and negative counts. Duplication counting below the threshold, and the skip above it with its message. The MaxFrames clamp turning a frame into a drop once FrameNumber reaches MaxFrames. The field_order mapping: TT or BB for MJPEG, TB or BT for everything else, progressive when the frame is not interlaced. Also TopFieldFirst being applied only when interlaced DCT or ME flags are set. An end-to-end encode should produce identical output and counters before and after.